A translucent stroke that crosses itself looks wrong: wherever the path overlaps itself, the colour is blended twice, so the crossing comes out visibly darker than the rest of the line. Users want an opt-in context flag, VG_STENCIL_STROKES, that makes every pixel a stroke covers get blended exactly once. The default rendering should stay as it is, and a test should cover both behaviours.

Today a stroke is drawn plainly, and the pieces of geometry for each segment overlap where the path crosses itself. With a half-transparent red on white, the green channel drops to about 128 along the line. At the crossing it is blended a second time and falls to about 64. That is the double coverage users notice. Stencilling fixes it: the stroke's coverage is marked first, and then each covered pixel is filled once. This costs extra passes and stencil state, so I keep it behind a creation flag next to VG_ANTIALIAS instead of making it the default. The antialiased fringe probably also needs care so that edges still look smooth under the stencil. That is why the test pairs it with VG_ANTIALIAS.

The test opens a 40×40 context twice: once with VG_ANTIALIAS alone, and once with VG_ANTIALIAS and VG_STENCIL_STROKES. It draws a 6-wide stroke from (5,5) to (35,35), then to (35,5), then to (5,35), in 50% red. It samples the crossing at (20,20) and a plain stretch of the vertical segment at (35,20). In both modes the line's green should be near 128. With the flag, the crossing should match the line to within 1. Without it, the crossing should be near 64, which pins the existing behaviour as well. Separately, the test card's checker gets a translucent dark cell. The Cairo reference then has to premultiply those pixels, and the expected colour becomes that straight alpha composited over white.